In the Avatica wire protocol, a value of a JAVA_SQL_DATE column arrives as a count of days since the epoch, not milliseconds. The fetch-frame tests still treat dates as millisecond numbers, and they put arbitrary 64-bit numbers into time columns. Those numbers cannot all be read as dates, because a large day count overflows once turned into milliseconds. The tests should follow the protocol: date fixtures are day counts, numbers go into time columns only when they can be read as times, and mixed-column and frame-size checks should not depend on that special handling.

Today `EveryKind` adds every numeric fixture to all four time Reps (JAVA_SQL_TIME, JAVA_SQL_TIMESTAMP, JAVA_SQL_DATE, JAVA_UTIL_DATE). The only values it leaves out are int64 min and max. The dedicated time fixtures (0, -1, 1577934245678, -86'400'000) are then stored as raw numbers for every time Rep, dates included. That fits a reader that treats every time number as milliseconds. Once a date number means days, a value in a date column gets multiplied by 86'400'000 and large fixtures overflow. The expected readings for the date fixtures would also be wrong.

So I narrow the guard. A number goes into a time column only when it lies strictly between -(1<<32) and (1<<32). A day count in that range still fits in an int64 once turned into milliseconds, so the same bound works for every time Rep and I don't need a separate case for dates. For the date fixtures, I divide the millisecond values by 86'400'000 so they become day counts. Integer division truncates toward zero, so -1 becomes day 0 and -86'400'000 becomes -1. Those are still valid and distinct enough cases. The other time Reps keep their millisecond values.

The mixed-column loop in `EveryValueKindReadsAsTheMessagesGiveIt` picks Reps with `kinds[j * 7 % size]`. That can land on a time Rep, and then a number would be read as a time, not by the value's own type, which breaks the assumption the loop checks. I replace the selection with a fixed list of non-time kinds: STRING, FLOAT, INTEGER, OBJECT, DOUBLE. I take the first `width` entries, and since the widths are 1, 3 and 5, the five-entry list is enough. The time-of-number behaviour is still covered by the columns built in `EveryKind`. The comment is updated so it no longer says the Rep moves times in this loop.

For the same reason, `FramesOfSeveralSizes` should not use JAVA_SQL_TIMESTAMP for its fourth column. Values of every kind go into it, including numbers outside the new bound. I use OBJECT there instead. The tests should pin down that date fixtures read back as day counts. They should also check that no number outside the bound is ever put into a time column, and that the mixed and multi-size frames read the same as before, including in the zone eight hours east of UTC. Whether the reader itself already converts dates from days is something I still need to check.